Unwrapping format=flowed mail text joins every run of soft-broken lines into a single line, however long the paragraph is. That leaves whole paragraphs on one very long line. Joined lines should stay within a sensible width, about 80 bytes by default, and a line that would push past it should start a new line.

Right now unwrapFlowed keeps the quote depth, removes space-stuffing and chops the trailing space when delSp is set. Then it appends each line to the current paragraph until a hard break or a depth change calls flush(). Nothing limits how long the paragraph gets. I add a lineLimit parameter with a default of 80, so the existing callers keep compiling and get the bounded behaviour. Before appending, if a paragraph is already open (paragraphDepth >= 0) and paragraph.size() + line.size() would exceed lineLimit, I flush first. The limit counts bytes, not characters, which fits a function that works on bytes of any ASCII-compatible charset. I check after the delSp chop so the length is measured on what really gets appended.

A single line that is longer than the limit on its own still goes through whole, because the check only fires when there is something to flush. The tests should cover several cases. Quoted lines should still join. "-- " should stay a hard signature line. delSp should still glue "one" and "two". Two 50-byte words should split after the first, since 51 + 51 is over 80. The second word and "end" should then join.